The tests for saved-game slots (the saved-games folder, slot file paths, the slot index kept in the settings, saving and opening a slot, and slot dates) are long and repetitive. They check one field or one call at a time, so a wrong value in a field nobody asserts on goes unnoticed. Refused inputs are not checked the same way everywhere, and saving to a negative slot index is not tested at all. I want shorter tests that compare whole results: every refused case leaves an empty output, and the stored index is checked as the complete settings text.

Today each test is a run of paired calls and expectations. The saved-games folder has two tests, one for ordinary paths and one for a path that fits against one that does not. Only some refused calls check that the output buffer is left empty. In the slot-path test, the negative index, the index of 10 and the empty folder are checked only for the false return. Only the over-long folder also checks for an empty path. The slot-index tests read level, day, month, year and description one slot at a time. The store test reads back four keys through `getString`, so anything else written to the profile, or its exact form, is never looked at. All of that makes the tests weak and long, and I want them denser, not weaker.

For the folder and path functions I'll use a table of input and expected output, with an empty expected string meaning the call is refused. The loop then checks two things for every row: the return value equals "expected is not empty", and the buffer equals the expected string. The tightening is that every refused row now demands a cleared buffer. So I must check that `slotPath` writes an empty string on its early returns for a bad index or an empty folder, and not only when the result is too long. That matters more because the buffer is declared fresh in each iteration without initialising it. The over-long cases stay the same as before: `kPathBufferSize - 10` characters that fit, and ten more that must be refused rather than cut.

For the slot index, I'll add a helper to the fixture that renders every slot that has a level or a description as one line of text: index, level, formatted date only when the level is set, and description. One string comparison then covers orphan descriptions, a level whose file is gone, the 49-character cut and the file date. That lets me fold the old "no settings" and "descriptions are cut" tests into one. The test loads an empty profile first, then writes slot 3's file and loads again. Expected months show as "Dec" for 11, so months count from zero. The fake `fileDate` can become simpler: it always fills in the date and returns whether the file exists. The helper prints the date only for used slots, so a date written for a missing file never shows. Whether `loadSlotIndex` itself ignores the date when the call returns false probably deserves a quick look.

The store test will compare `profile.text()` against the full expected section. That is ten Level and Desc pairs, all -1 and empty except slot 1, whose description with its spaces is written quoted. This pins the key order, the CR LF endings and the quoting, none of which the read-back checked. I need to confirm the profile gives out its whole text that way.

In the save-and-open test I'll drop the direct filesystem checks and rely on `slotFileExists` and the rendered slot. I'll wrap `openGameFromSlot` in a small lambda, and add the missing refusal of index -1 alongside 10. The fixture keeps the games folder path as a member instead of rebuilding it in each test.

The date test becomes one table for `monthName` covering 0 to 11, 12 and -1, and a pair loop for `formatSlotDate` with month 11 and the out-of-range 40, which must show "5--2026". This rests on the shared test helpers, where `RecordingGame` now builds on a common test game and records fewer hooks. The save test only needs `newGame`, so it should still fit, but it should be rebuilt against that header.